The explosion and hit code reaches straight into the game window. It includes the main form's header, takes a Tform_hra, and pokes its Qt widgets directly: it sets and repaints the money labels, reads the player-name label's text, and writes the info line. Because of this, combat logic can't be built or exercised without the full form, and every widget rename ripples into gameplay code. These functions should instead depend on a narrow battlefield interface that only exposes what they need. On screen, everything must look exactly as it does today.

Right now every function in this file except uber_energii and kruh (vyplat, rostouci_kruhy, znic_bednu_v_dosahu, primy_zasah, zasah_okoli, vybuch_strely, vybuch_nuke, vykopej_krater) takes a Tform_hra&. The file includes game/tarvana_hra.h. Most of these functions only want the canvas through f.platno(). The exception is vyplat, which touches widgets directly. It fetches the QLabel from lbl_penize(strelec), then calls setText and repaint on it. It builds the info text from lbl_jmeno(strelec)->text() plus the hit message. Last, it repaints lbl_infotext whether or not a message was set.

The problem is that the whole form is the dependency, even though almost nothing of it is used. The other modules I'm converting in the same sweep depend on the same form in the same way: crates, computer purchases, shooting and the computer turn. They all need setting money, ammo, energy, fuel and the info line, showing and hiding the info line, pausing, processing events, and disabling controls.

So I'm moving everything onto one view interface, BojistePohled, in game/battlefield_view.h. Things that aren't widgets, such as hrac, na_tahu and bonus_x, are probably reachable today through the form header. For those I'll include game/game_state.h explicitly.

I could have passed individual widgets or callbacks into vyplat. The code already hints at this: ukaz_davku in the purchases file takes a Gauge*. But that keeps Qt widget types in the gameplay signatures, and each caller would still need the form to get them. The better option is one interface with intent-named operations:
- nastav_penize / prekresli_penize
- nastav_info / prekresli_info
- jmeno(i)

This matches what the other modules need, and a test double can implement it.

The behaviour must stay the same, step for step. vyplat must still add the reward first, then set and repaint the money. It sets the info text only when z.zprava is non-empty, but repaints the info line regardless. The name prefix must be whatever the name label shows at that moment, not a name taken from game state. That's why jmeno() should return the label's current text. I also won't touch the comment about the pen colour in vybuch_strely, or the column-0 repaint in znic_bednu_v_dosahu. Both describe existing quirks the new interface mustn't change.

Other places have to move too. The declarations in this module's header need BojistePohled&. The form must implement the interface, presumably by inheriting it so existing callers can pass it unchanged. zakaz_ovladani moves off a free function in the shooting file and onto the view. Callers of jizda_tanku and similar functions probably need their signatures updated as well; that still needs a check.

A test should use a recording fake of BojistePohled and run primy_zasah and zasah_okoli. It should check that:
- the money text equals the new credit total, followed by a money repaint;
- the info text is the fake's name plus the message when there is a reward message;
- no info text is set when z.zprava is empty, but prekresli_info is still called once.